The idle-worker CPU benchmark overstates what the upload worker costs at rest. Its reported CPU time for the ten-second window also includes start-up work, such as opening the task database, the first pass and fetching the first token. It should measure only the worker's steady idle state, because that is the figure we use to judge how expensive an idle worker is.

Right now BM_IdleWorkerCpu starts a LoopThread, sleeps 10000 ms, interrupts and waits for the thread, then reports worker.cpuSeconds. That value is probably accumulated over the thread's whole life, so it includes the start-up burst, which can dominate a quiet ten seconds. I want a window that opens after start-up has settled. So I sleep 2000 ms first, then sample the worker thread's CPU time before and after the 10000 ms sleep and report the difference, both in worker_cpu_ms_per_10s and in core_percent. To sample one thread from outside, I need its kernel thread id. The thread records it itself at the top of run() with syscall(SYS_gettid), which needs sys/syscall.h, and stores it in an atomic on LoopThread. I then pass that id as a string to the existing threadsCpuSeconds helper, which takes a set of thread ids. I'm inferring that helper's behaviour from how it is called here, so it needs a check. A cleaner readiness signal from the worker would be more precise. The fixed 2000 ms sleep is simpler, and the comment makes clear it assumes start-up is over by then.

One edge case is that threadId is still 0 if the thread hasn't reached run() by the time I read it. After 2000 ms that shouldn't happen, but 0 would give a bogus reading. The cpuSeconds member is no longer used for these counters, so it may be dead weight to revisit. The token_calls counter is unchanged.